The rich text box cannot read or write documents yet. Opening a file should show an RTF file with its formatting, and any other file as plain text: UTF-8 when it decodes as UTF-8, otherwise the ANSI code page. Saving should write either RTF or plain ANSI text. A failed open must leave the current content as it was, and a failed save must keep the old file intact. Callers also need to read and set the whole document and the current selection as RTF strings. Text that is not RTF should go in as plain text.

Right now RichTextBox can format text and embed pictures, but it has nothing for file I/O or RTF strings. The project already has an RTF reader, an RTF writer and a code page helper. The job is to connect them to the control so it behaves like a document editor. The detail that matters is what happens at the edges: failed I/O, character encodings and undo history.

For loading, I read the whole file with QFile and check for errors before I touch the document. That way a read failure returns false and leaves the content alone. A private replaceContent then takes the bytes. If RtfReader::isRtf accepts them, it clears the document and inserts the RTF at a fresh cursor. Otherwise it decodes the bytes as plain text. For that I try a stateless UTF-8 decoder first, fall back to RtfCodePage::decodeAnsi when the decoder reports an error, and turn CRLF and lone CR into LF. I switch undo off around the replacement, because an undo stack full of the old document's edits is meaningless. I also put the cursor back at the start.

For saving, I use QSaveFile and not QFile. Opening a QFile for writing truncates the old file at once, so any later failure would destroy the user's previous version. With QSaveFile, a short write calls cancelWriting, and only commit replaces the target. The format argument picks between RtfWriter::write and a plain-text path. The plain-text path maps each character through RtfCodePage::toAnsi. A character that maps to zero becomes '?', unless it really was NUL.

For the string properties, the RTF comes in as a QString, but the reader works on bytes. toLatin1 would lose characters above 0xFF, and toUtf8 would turn them into multibyte sequences that the reader would probably take as ANSI bytes. So I emit characters below 0x100 as single bytes and write everything else as a \u escape with a \'3f fallback. RTF wants these values as signed 16-bit numbers, so anything above 32767 is written as a negative number. The writer's output goes back out through fromLatin1; its output is probably plain ASCII, which is worth a check.

setTextRtf hands the bytes to replaceContent when they are RTF, and falls back to setText otherwise. selRtf passes the selection bounds to the writer, so it returns a complete RTF document even when the selection is empty. setSelRtf inserts at the current cursor and falls back to setSelText when the reader rejects the data. The header needs the public declarations, a FileFormat enum with RTF as 0 and text as 1, and the private helper. Some dialog and document tests elsewhere probably need another look as well. For example, the failed-save test can now create its "old" file by saving through the document, instead of writing raw RTF by hand.

Tests should cover a save and reload round trip for both formats. They should check that a failed load keeps the current text, and that a failed save keeps the old file's bytes. They should cover UTF-8 and ANSI detection, CRLF and lone CR normalisation, and '?' for characters with no ANSI mapping. Finally, they should check that selRtf on an empty selection yields a readable document, that non-RTF input to setSelRtf arrives as plain text, and that characters above 32767 survive setTextRtf.